Dragging or clicking notes in the score while messages such as rhythm, duration or velocity arrive from the scheduler thread can leave the mouse code looking at a draw list that changes underneath it. Only the step that locates the entry under the pointer is guarded today. Everything that happens afterwards in a mouse down, drag, move or up is unguarded: the entry that was found is used, the list is edited and the scrollbar is driven. A mouse gesture should be handled as a whole, so that an edit from the other thread can neither interleave with it nor free what it is using.

At present `musicscore_take` enters the critical region, maps the mouse point to a staff or rhythm-space point, finds the entry with `drawlist_findmyPtrType`, and leaves the region before returning the pointer. From that moment the returned `t_drawlist_entry` is unprotected. `musicscore_mousedown` and `musicscore_mousedrag` then go on to move or edit it while `musicscore_rhythm` or `musicscore_values` may be rewriting `x->list` and `list.current` on the scheduler thread. `musicscore_mousemove` and `musicscore_mouseup` touch the scrollbar and the tracking state without any guard at all.

I want each of the four handlers to hold the region for its whole body. The handlers return early in several places: when `musicscore_mousestart` refuses the event, when `mousetracking` is off, and on the various take and refuse branches. Pairing `critical_enter` with `critical_exit` by hand would need an exit on every one of those paths, and one missed path would leave the region held for good. I would rather declare a scoped `kvo_critical region;` as the first line of each handler and let it release on every return. The other callers I am converting (dump, rhythm, host_show, the jlist and imagereel code) use the same guard, so the code stays uniform. Because the handlers now cover it, `musicscore_take` drops its own enter and exit. I would rather not depend on the region nesting even if it does.

The one thing still to look at is what the handlers call while they hold the region. `musicscore_host.scrollbar_mouse` and anything that refreshes or sends output would now run inside it. `musicscore_dump` already calls `outlet_list` inside the region, so holding it across outside calls has a precedent here. Still, I will check that none of these callees takes a lock of its own in the opposite order.

A test should run a stream of rhythm and duration messages from the scheduler while it drives down, drag, move and up. It should confirm that no entry is used after it has been freed, and that every early-return path lets the other thread proceed afterwards.